When a barcode scanner or a fast typist sends keys into the window while the page is still loading, those strokes are lost because the web view has nothing ready to receive them. A scan made right after launch arrives incomplete or not at all. The shell should be able to hold early key strokes and hand them on, in order, once the page says it is ready. It should also hand them on after a time limit or when too many pile up. The page signals readiness by emitting a fixed event through the usual event emit call. Badly formed event names must be refused.

Today the dispatch for builtins has app and window queries and, when enabled, the opener commands. There is no handler for the event group's emit. A page that calls it to say "I can take keys now" gets nothing useful, and the engine has no way to hear that. Meanwhile the GTK window passes every key press straight to the web view, including the ones that arrive before any script is listening. So the strokes that matter most for a scanner at startup are dropped.

The need splits in two. The engine has to be able to hold strokes and later release them. I'm adding that as a new pure virtual, release_held_keys_impl, behind a public release_held_keys, with KeyHold setting the limit and the cap. The shell also needs a builtin that hears the page's signal. I considered a dedicated command name for readiness. But the page side already speaks the event plugin's emit, so answering "plugin:event|emit" is more natural. add_event_commands registers that builtin next to the app and window commands. It validates the name and calls release_held_keys only for KEYS_READY_EVENT. Every other well-formed name resolves to null, since the shell listens to nothing else and the page can listen to none. I'd rather resolve quietly than reject, so pages that emit their own events don't break.

Edge cases for the emit handler: args that are not an object, a missing "event" key, a non-string value, an empty string, and names with characters outside letters, digits, "-", "/", ":" and "_". All of these get the same rejection message. A name that only starts with the ready event, like "deskshell://keys-ready-soon", must not trigger a release, so the match has to be exact. An extra payload must not change the outcome. On the engine side, release runs once only, and later calls change nothing. The key handler must not allocate, so the store is reserved up front.

Other places need to change too. FakeEngine in the dispatch test must implement the new virtual, and I'll have it count releases. The test fixture's send has to call add_event_commands, and the grant needs "plugin:event|emit" allowed for the main window, or the authority rejects the call before it reaches the builtin. The builder wires add_event_commands for real, and a hold_early_keys option picks the KeyHold passed to create_gtk_engine.

The test should run a table of args through "plugin:event|emit". It checks the exact answer string, either "resolve null" or the rejection with its message, and how many times releases was hit. The ready event, with or without a payload, gives one release. A near-miss name and an unrelated name give none but still resolve. Each malformed input is rejected with zero releases. Releases resets between cases, and the test confirms nothing reaches the command handler.